Today the high-precision reference can only be had at a single end point x1, one integration per point. Some features need the reference at every point of a march, for example to measure error along the way. Computing it from scratch at each point is wasteful. The wanted reference comes from one integration out to the last point. It should report how far it got and why it stopped, so that an incomplete path can be explained to the user.

BuiltInReference and TypedReference each integrate the finer Taylor series from the start to one x1. They return a Reference that carries stop, reached and last_step. A caller that wants values along a whole march would have to call them again for every x, repeating the integration up to that point each time. Instead I am declaring BuiltInReferencePath and TypedReferencePath. They take an array of xs, with xs[0] the start's x and the rest lying in the direction of the march, plus the usual ReferenceLimits. They integrate once to the last x, and each step's series is summed at the xs that step covers. The result, ReferencePath, keeps y1 and y2 vectors along with the same stop, reached and last_step fields. It has a complete() helper that is true when stop is None.

When the path stops short, the values beyond reached are NaN, so callers must check complete(). To explain an incomplete path, NoReferenceText gains an overload. It takes the problem, x1, stop, reached, last_step and a consequence phrase, and the study's version now calls into it. MarchFailure is lifted out for reuse too. Tests should pin that a complete path matches the single-point reference at its x values, that a march running backward works, and that points past a singularity or the budget come out as NaN with the right stop.